In RunProcess, the child-side loop that closes the six pipe descriptors after the dup2 calls is written as a single long line with the body on the same line as the for header. That is hard to read and likely over the project's line-length limit. The line should be reformatted to match the surrounding style, with no change in behavior.

In the child branch of RunProcess, the code wires in_pipe[0] to stdin, out_pipe[1] to stdout and err_pipe[1] to stderr with dup2. It then closes all six original pipe ends in a range-for over an initializer list, and that statement sits on one line with its body. The closing itself is correct: after dup2, the originals are redundant, and leaving them open would keep pipe ends alive in the exec'd program. So the issue is layout only. The line is long and dense, and probably breaks the formatter's column limit.

I'll keep the loop exactly as it is and move the ::close(fd) body onto its own indented line. I could wrap it in braces or expand it into separate close calls, but that would change more than formatting and wouldn't match the brace-less one-liners nearby, such as the setenv loop. No test is needed because behavior does not change.